The per-card PDF memory benchmark does not measure cleanly: the student rows are regenerated and swapped on every iteration, so each run's peak depends on how row memory was allocated and freed. The two peaks should differ only by what writing the cards takes.

Right now each iteration of BM_PdfMemoryPerCard builds a large row list and immediately replaces it with a small one, then resets the peak and exports the small PDF. After that it builds a fresh large list and exports again. The large-then-small swap was meant to grow the heap for the rows before either peak. But the large rows are dropped before the small export, so their freed memory is probably there for the export to reuse. The large run then starts from a different baseline, with newly built rows in place. Because resetPeak restarts the peak from what is resident now, the two peaks do not start from the same point. Comparing them mixes row churn with the cost of the cards.

I will build both row lists once, before the loop, as const locals, and keep them alive for the whole measurement. Each run then only calls setRows with the list it already has. Both exports start with the same data resident, and the difference between smallKb and largeKb is only the writing of the cards. It also stops the fake data from being rebuilt on every iteration. I still need to check that setRows copies the list cheaply, probably by sharing it. If it does a deep copy, each run would allocate a fresh copy of its rows before the peak reset, and the baselines would again differ by row size.